The main window's header carries far more than the window class needs. It pulls in headers and forward declarations that nothing in it uses, and it also declares the lab's contact details and the program version string. Every file that only wants the lab's address or the version has to include the whole main-window header. The aim is a lean header, with those details reachable on their own.

Right now the frmMain header includes FolderTotals.h, QSet, QUrl, atomic and vector. It forward-declares a long run of Qt widget classes: QAction, QComboBox, QFrame, QGroupBox, QLineEdit, QMenu, QProgressBar, QPushButton, QSplitter, QTabWidget, QTableView, QThread, QTreeView and QListView. It does the same for corvane classes such as DatePicker, FileGridModel, FileTypeIcons and zip::ZipMemberModel. The class declaration probably no longer refers to any of these, likely because their users moved into the controllers. The header also holds the LabInfo struct (webAddress, serviceDescription, telephone) and the free function programVersion(). Neither has anything to do with the window class, so any file that wants the lab's address has to drag in the whole window.

I am moving LabInfo and programVersion() into a header of their own, LabInfo.h, and deleting the includes and forward declarations the header does not use. Leaving LabInfo in place and only trimming would keep the coupling I want to break.

Some source files probably relied on frmMain.h to pull in FolderTotals, QUrl, QSet, vector or widget types by accident. Each of those needs its own include now, and a full build will show which ones. The sources and tests that use LabInfo or programVersion must include LabInfo.h: the window-startup test, the language test, and the controller and layout sources. The definitions of LabInfo and programVersion() also need to include LabInfo.h, and that file still needs a look. Nothing should change at runtime. The existing tests on the lab link and the window caption should pass unchanged, and they pin down the version text and the lab strings.